The diagnostic messages are built by chaining `+` with repeated `std::string(...)` and `std::to_string(...)` conversions. Each warning or stop turns into a wall of conversions that is hard to read and easy to get wrong, for example a forgotten space or a stray conversion. Messages should be written as plain sequences of parts, with the text users see left unchanged.

In `det_angle`, the warning about more than 25 angles is built by adding `place(...)` to string literals and `quote_line(...)`. The stop for a bank outside 1..nangles builds `why` in an if/else chain. It wraps `whose` in `std::string` and calls `std::to_string` on `n` and `nangles`. Then it throws `RecognisedStop` with `at_line(origin.file, origin.line) + why`. The same pattern repeats in the parameter-line readers, the listing scan and the file-name checks. I'll route all of these through a variadic `cat` that accepts string views, strings and integers. I'll add a `stop_at` that takes the formatted Fortran line, the file and the line number, and then the message parts, and throws. That beats a local helper per file because every site has the same shape.

The wording must stay the same. The bank text still reads "… is bank n, but the detector-angle line gives …", with the three cases "no angle", "1 angle (bank 1)" and "N angles (banks 1 to N)". I fold these into a ternary, so each branch here yields a `std::string`. `whose.empty() ? "the bank" : whose` mixes a literal and a view, so `stop_at` probably has to accept `std::string_view`. I still need to check that. A test should pin the exact stop text for nangles of 0, 1 and several, and the warning text, so the refactor stays invisible to users.